Reading which version of an app is installed is done here by hand, by loading and parsing the app's "atual.json". Other code probably reads the same record. That logic should live in one shared place, so that every caller validates the record and rejects bad ones the same way.

Right now ler_instalado checks the id with id_valido and then reads raiz_apps() / id / "atual.json" with ler_texto_arquivo. It rejects text that is missing or fails utf8_valido, parses it with instalado_de_texto, and returns std::nullopt on any failure. That whole chain is about the record format, not about locating apps, so it should not be private to this file. I will have ler_instalado hand the app's folder to a shared registro_atual helper, which probably lives in the dorvi data layer next to instalado_de_texto. The id check stays here because it is about whether the path can be built at all.

Once the direct reading goes away, the includes for arquivo_texto.h and texto.h are no longer needed. The helper must keep every rejection path: a missing file, invalid UTF-8 and a parse failure. Tests should pin each of those to std::nullopt, and a valid record should still round-trip.